The update benchmark tells too little about how the updater really performs. It covers only many 1 MiB files, and it compares the update against curl fetching one URL after another. The updater uses several connections, so that comparison is not like for like. There is no large-file case at all, and memory use is never reported. I want two fixed cases, many small files and one 1 GiB file. Each should compare the update against curl run sequentially and with matching parallelism, both with and without a following sync. Each should report times, peak memory and ratios.

Today `main` builds a single case from its arguments: a file count (200 by default), a size in KiB (1024) and a round count (11). Each round runs the update, then curl over a config of all the URLs, then the same curl followed by `sync -f`. It prints best and median times with update/curl ratios. The curl runs are strictly sequential, one transfer at a time. The updater, meanwhile, opens as many connections as `transfer_limits_t{}.parallel` allows. A ratio against sequential curl therefore flatters the updater and says nothing about whether it is as fast as a parallel client. The run also never measures memory, and memory is the first thing I would worry about for a large file.

Generating the content is what blocks a large case. Each file is built as a `std::string` of the full size and its CRC is taken with `crc32_of`. At 1 GiB that means a gigabyte held in the benchmark process just to write test data. I will replace this with a helper that fills and writes one block of at most 1 MiB at a time and folds each block into `crc32_update`. The final block is resized down to the remainder. The fill loop stops at the last whole 8-byte word, so any tail bytes keep whatever the buffer held before. That is fine, because the CRC is computed over exactly the bytes written. The random seed is unchanged, so the small case's data stays deterministic.

For memory I will switch `run` from `waitpid` to `wait4` and return the exit code together with `ru_maxrss`, which is in KiB on Linux. That gives the child's own peak without polling. In the synced variants only the curl run's peak is kept; sync's code is ORed into the result but its memory is ignored, and that is the right choice. Each side keeps the maximum peak across rounds.

The three hand-written blocks per round become a table of five sides: the update, curl sequential, curl sequential plus sync, curl `--parallel` and curl `--parallel` plus sync. The parallel runs get `--parallel-max` set to the updater's own connection count, which also appears in the case header. `--no-progress-meter` keeps curl quiet. Every side writes into its own target directory. Success means exit code 0 and exactly `files` entries under `data` with the expected size. The directory is removed right after the side finishes, which matters because each 1 GiB side would otherwise pile up on the temp disk. The per-round line now lists every side and marks failures inline. The summary prints median, best, peak MiB and the update's median divided by each side's median.

The case logic moves into `bench_case`, which returns a bool instead of an exit code. `main` runs 200 files of 1 MiB and then one file of 1 GiB, and takes only the two round counts as arguments, defaulting to 5 and 3 because the large case is slow. Anyone who passed a file count or size positionally will now be passing round counts instead. Size becomes `std::uint64_t`, so the header prints it through `unsigned long long`. The includes need `sys/resource.h` for `rusage` and the transfer-limits header.

To check the result I will confirm that the benchmark exits non-zero whenever any side falls short of a complete set of files, in either case. For the 1 GiB case, the benchmark's own generation should stay at about a block of memory. The reported peak for curl and for the update should come from the child processes rather than the benchmark itself.